QueuedTorrents finds the main window through a global component registry lookup by name. Its default add path also calls process_args without knowing which parts of the UI are actually present. A queue built on its own, as in tests, can't say that it has no window or add dialog. The queue should be given the UI parts it works with explicitly, so that standalone queues behave predictably and tests can set up exactly the collaborators they mean to have.

Today show_dialog asks component_registry() for "MainWindow" and, if it finds one, makes the dialog transient for that window. The default add_entry is process_args. Both reach for global state. Other pieces are moving to take an explicit Parts holder: process_args now takes parts, and MainWindow, StatusBar, TorrentDetails and tabs are built from one. So the QueuedTorrents constructor should take a const Parts& ahead of the optional AddEntry and keep it as parts_. show_dialog then reads parts_.main_window and skips making the dialog transient when it is null. The default add_entry becomes a lambda that captures the parts reference and calls process_args(parts, args). Because the queue holds only a reference, whoever owns the Parts must outlive it.

In this test fixture I add a Parts member that is left empty, meaning no window and no add dialog. It has to be declared before the queued unique_ptr, so it is built before the queue and destroyed after it. Every construction changes with it: SetUp, the requeue case, and the `real` queue in the standalone-start test. The tests should keep showing that handing off, requeuing during an add, and standalone start still work when no window is present.